A text region whose stored RTF cannot be read by our reader breaks the text options frame. An example is a project written elsewhere that holds a table larger than a document may have. Today, selecting such a region lets the reader's exception escape from the frame. If the editor does end up showing something, any keystroke, alignment click or toolbar change writes the editor's content back over the region's stored text and loses it. Selecting such a region should not fail. The editor should show why the text was refused and accept no edits. The stored text must stay exactly as it was. The next normal region must behave as usual.

Today `SetRegionInfo` clears the editor and calls `mEdit->SetRTF(region->Rtf())` with nothing around it. When the reader throws an `Exception` on the stored text, for instance an oversized table, the exception leaves `SetRegionInfo` while `mActive` is still true, and the frame is left half set up. Even without the exception, the frame's write-back paths would damage the region. `Changed` calls `mRegion->UpdateContent(mEdit)` whenever `mActive` is false. `SetAlignment` writes `SetHorzAlignment` to the region's RTF info. So once the frame is live, a stray keystroke or toolbar action would swap the unreadable-but-valid stored RTF for whatever the editor holds, which is probably empty.

I'll catch `Exception` around `SetRTF`, clear the editor again, and keep a per-region `mRefused` flag, reset at the start of each `SetRegionInfo`. While it is set, the editor is read-only and the toolbar is disabled. `e.Message()` becomes the editor's placeholder, so the user sees the reason in place instead of a dialog. I considered only disabling the widgets, but that is not enough. Read-only does not stop programmatic inserts, and `textChanged` still fires, so `Changed` must also return early when `mRefused` is set. `SetAlignment` must not touch the region either, because alignment hooks can still reach it. The placeholder and read-only state must be reset to empty and false for a readable region; otherwise the refusal would stick to the next region shown.

The preview side needs the same care. `TTextRegionInfo::UpdateContent` calls `maker.LoadRtf` on the stored text. That throws for the same input, for example when `SetRtf` is called on load. It should catch the exception, log it with the region's name, reset to a single blank page, redraw, and keep `mRtf` untouched, so that sending the region still fails later with the reason. The header gains the `mRefused` member. The frame needs `core/Exception.h` included.

The test should load a refused RTF into a region and expect no throw and a blank preview, with `Rtf()` unchanged. Selecting that region in the frame should not throw. The editor should be read-only, with a placeholder naming the limit (the exception's message mentions 50000), and the bold button should be disabled. Inserting text must leave `Rtf()` and the modified count as they were. Switching to a normal region must clear the read-only state and the placeholder, re-enable the toolbar, and let typed text reach that region's RTF.